The document register always reports every document as never mailed. This holds for each row, for each revision chain and for the register page history. Documents that went out as references in a sent (non-draft) project mail should be flagged, so users can see what has actually been sent.

Right now the chain entries built in `chains` and the history objects written in `register_page` hard-code `hasMail` to false. The single-row serialisers in `register_row_json` and `RegisterRowWriter::write` do the same, because mail was not tracked when they were written. Mail is stored now. The register select query gains a computed `has_mail` column: it is 1 when some `mail_attachments` row of type 'document-reference' points at the register id and its mail has `is_draft = 0`, otherwise 0. Every place that emits `hasMail` should read `r.integer("has_mail") != 0`.

I compute the flag in SQL with EXISTS rather than looking up mails per row in C++. That keeps it to one query, and a document mailed many times still yields one row and a plain 0/1. Because the column is never null, `integer` is fine. Drafts must not count. Any other query feeding these rows probably needs the column too, so that needs a look. Tests should cover a sent reference giving true, a draft-only reference giving false, and a document with no mail giving false in chains, history and row JSON.